When text is drawn with the hardware font and shaded characters are requested, devices without a font of their own cannot fill the letters. Those characters should come out as filled glyph outlines drawn in the current shading pattern, the same as other shaded text.

Today the hardware font header offers only a bitmap: render rasterises a character into a GlyphImage at a pixel size and angle. A bitmap cannot be handed to the pattern filler. The text routines under SHDCHA need polygons in plot units that they can scale by the character height, rotate, fill and outline. So I am adding an outline query to HardwareFont. It returns a list of closed rings of points, given in capital heights from the pen with y pointing up, to match how the advance values already measure things. The doc comment has to say that the rings fill by the even-odd rule, since the caller fills them together as one shape, with holes such as the inside of an O.

Curves get cut into short straight pieces. That way the caller only ever deals with plain polygons. The function takes an unsigned char because the text walker turns every character into an ISO 8859-1 code first. It returns false with no rings when the glyph is missing or is not an outline, and the caller then skips that character. Degenerate rings of fewer than three points are dropped. A test should check that a letter like O comes back as two rings, that the coordinates sit roughly in the 0 to 1 cap range, and that an unmapped code gives false.